Test code builds short strings such as row names and error markers with ad hoc `"literal" + std::to_string(...)` chains. These should go through the shared string-joining helper in the test support code, so the suite builds strings one consistent way. Every produced value must stay exactly the same.

`RowOf` sets `row.Name` to `"n" + std::to_string(aID % 7)`, so names run from "n0" to "n6". The same pattern appears in many other tests: row names, folder names, and "!"-prefixed error strings built from an error code. I want all of them to use the support concatenation header with a braced list of pieces. This is one convention across the suite rather than a fix for wrong output, so the strings must match byte for byte. Fixtures and assertions compare against these names, and any drift would break them quietly.

In this file the change is just the include and one call. The call is unqualified, which needs a look: it only resolves if `RowOf` sits inside the `testing` namespace. Other files qualify it with `testing::` where needed. At least one test joins `u"S"` with a UTF-16 string, so the helper probably has to accept char16_t pieces too. No new test is needed. The existing tests passing unchanged is the check that every value is still the same.